The code that turns rounded or even-adjusted values back into int does not handle large results the same way everywhere. The crop and pad filter builders clamp results to the 32-bit range through their own private helpers. The scaled-length calculation elsewhere casts the rounded value straight to int, so a large length or scale can wrap or misbehave instead of saturating. I want every one of these conversions to use one shared rule: round half to even, then saturate to the int32 range. Ordinary inputs must give exactly the same filter strings and lengths as they do today.

Right now this file defines two helpers in its anonymous namespace. ToInt clamps an int64_t to INT32_MIN..INT32_MAX and casts it. RoundToInt feeds a long double through RoundHalfEven and then through ToInt. CropFilter uses RoundToInt to compute the cropped width or height from the aspect ratios rx and ry. It then runs MakeEven on each of cropWidth, cropHeight, x and y and passes the result back through ToInt, probably because MakeEven returns a wider integer type. PadFilter follows the same pattern for top and left. The scaled-length helper in another file does not go through any of this. It applies static_cast<int> directly to RoundHalfEven's result, so a value outside the int range is narrowed with no clamping at all.

The real problem is that the saturating conversion lives only inside this one file, so other code that needs it either copies it or, as ScaledLength does, leaves it out. I plan to promote the two operations into shared helpers, ClampToInt32 and RoundHalfEvenToInt32, next to RoundHalfEven and MakeEven. They should keep the current semantics: half-even rounding, then a clamp to the int32 limits. The local ToInt and RoundToInt then go away, and both files call the shared versions. I prefer this to simply adding a clamp to ScaledLength, because that would leave two independent copies of the same rule that could drift apart.

The edge cases are the same ones the existing helpers already cover. The first is a product of a length and a ratio that exceeds int32 after rounding. The second is exact .5 ties, which must still round to even. The third is negative intermediate values in PadFilter, where the result of top or left can be at or below zero before the early returns. I also need to check the remaining places in the project that cast RoundHalfEven or MakeEven results to int, and move them onto the shared helpers too.

Tests should pin down that RoundHalfEvenToInt32 maps 2.5 to 2 and 3.5 to 4, and that it saturates at INT32_MAX and INT32_MIN for out-of-range inputs. ClampToInt32 needs the same checks at both bounds. ScaledLength with a huge scale should return INT32_MAX rather than a wrapped value. Representative crop and pad cases should still produce the same "crop=..." and "pad=...:black" strings as before.